Looking up a glyph name in the Adobe Glyph List or the ZapfDingbats list costs more than it should. Fonts without a ToUnicode map send many glyph names through this lookup, and each one runs a binary search that compares about a dozen names, even with the first-byte index narrowing it to a few dozen entries. Name lookups should cost close to one hash of the name and one or two comparisons. The tables must still be built and checked entirely at compile time, and both lists must return the same text for every name as they do today.

Today `GlyphListData` keeps each generated list as a name pool, a text pool and records that mark where each entry ends. Its constructor builds `first`, a 257-entry index of where each first byte's run of names begins. `find` then binary-searches that run with `compare`. This relies on the names being in byte order and non-empty. `well_formed` checks the second condition indirectly: `first[256]` has to equal the record count, which it cannot if an empty name stops the scan early.

The cost is in the search itself. Even inside one first-byte bucket, a binary search makes several full string comparisons, and the existing comment's own figure of a few dozen entries per bucket puts that at around five or six. A hash table built at compile time replaces them with one hash and usually a single comparison. I'll use open addressing with linear probing over a power-of-two number of slots, so that wrapping is a mask. Each slot stores the entry index plus one in a `uint16_t`, with zero meaning empty. For the hash I'll use FNV-1a, which is a few operations per byte, is `constexpr`, and is enough for short ASCII glyph names. A perfect hash or a sorted-by-hash layout would need more generator machinery. Keeping the existing pools and records lets the generated tables stay exactly as they are.

The slot count becomes a template parameter, checked with `std::has_single_bit`. I'll give the Adobe list 8192 slots and the Dingbats list 512. The constructor requires the entries plus half again to fit in the slots, and fewer than 0xFFFF entries so that index plus one fits in 16 bits. If either requirement fails, it leaves every slot empty and clears a `fits` flag instead of writing past anything. Keeping the load factor at two thirds or below does two things: probe chains stay short, and there is always an empty slot, so the unbounded probe loop in `find` is guaranteed to end on either a match or a zero. An empty key still returns nullopt early.

`well_formed` changes with the approach. The hash table no longer needs byte order for lookup, but I'll keep the strict ordering check because it rules out duplicate names, which the table would otherwise resolve silently to whichever was inserted first. Without `first` the old emptiness proof is gone, so I'll check `name(0)` directly. Under strict ordering every later name is greater than the first and therefore non-empty. `fits` joins the conditions, so a list that outgrows its slot count fails the check instead of quietly finding nothing. I expect the existing compile-time assertion on `well_formed` to enforce this, though I still need to confirm it covers both lists. The class comment has to be rewritten to describe the table, and I'll add `<bit>`.

`kAdobe` and `kDingbats` need their explicit slot counts now that the type is a template. I should also check that nothing else names `GlyphListData` without arguments. I'm also tightening the benchmark stage descriptions. They should make clear that "operations" only reads the operations, and that "page text" reads them a second time while interpreting. That way a faster glyph lookup shows up in the right stage and isn't credited to parsing.

A test should confirm that every name in each list is found and returns exactly its text slice. Iterating the records and comparing `find(name(i))` with `text_of(i)`, ideally at compile time, pins this down and exercises every probe chain, including ones that wrap around the end of the slot array. It should also cover names absent from the list, prefixes and extensions of real names, and the empty string, all of which must return nullopt. Finally, it should assert `well_formed` for both lists.